Three benchmarks each keep an identical private copy of a helper that reads the calling thread's CPU time. Every fix or tweak has to be made three times, and the copies can drift. The benchmarks should all take this measurement from one shared place, next to the existing peak-memory measurement, and report exactly what they report today.

The convert benchmark, the mzML writer benchmark and the acquisition read-all benchmark each define a file-local `thread_cpu_seconds()`. Each copy calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the timespec into seconds. The header shared by the benchmarks holds only the forked-child peak-resident-memory helpers in `kestrane::bench`. The convert and writer benchmarks already include it, and the read-all benchmark does not.

I'll move one inline copy of the function into that header, under `kestrane::bench`, and add `<ctime>`. Since the header now covers more than peak memory, I'll rename it to `bench/measure.hpp`. I'll update its comment and its includes in the convert and writer benchmarks, and add the include to the read-all benchmark. The call sites become qualified calls. In read-all, each worker thread calls the function at its own start and end, so it must stay per-thread and not move to a process clock. The function has to be `inline` because several translation units include the header. Build files or other code that still name the old header need a look. There is no behaviour to test beyond the benchmarks compiling and printing the same counters.